ProgramState holds the signed-in user's fields (MUSERNAME, MUSERADMN, MUSERSORT) and the system settings (MSYSTNAME, MSYSTTIME, MSYSTACTY, MSYSTERRS, MSYSTUMTR) as loose members beside everything else. They should be grouped so per-user and per-office state are easy to tell apart, and every caller and test should be updated to match.

Today ProgramState is flat. Code reads st.MUSERNAME next to st.MSYSTTIME, st.MDATAPATH and st.MSHOW with nothing to show which values belong to the person signed in and which are office-wide settings. The shell already keeps its own values under st.shell, for example CMYSTAT, so the clear move is to follow that pattern. The user fields go into a user sub-struct and the MSYS* fields into a settings sub-struct. MDATAPATH, MSHOW and date_format stay at the top level for now.

This is a rename with no change in behaviour, so every access has to follow it. That means INOUTINI, CheckInOut's own_icon and INOUTMAN, the INOUTQIK registration, Caller::identify, the about texts, MainWindow::status_tip, the benchmarks and the test fixtures such as Board. In the Inoutini tests only the member path changes. The assertions must stay exactly as they are. One checks that "ANNA" does not pick up ANNA BERG's status and that the table is closed afterwards. Another checks that a missing person or table leaves CMYSTAT untouched. If they still pass, the regrouping changed nothing.